Callers that derive paths or cached objects from the current app home have to call AppHome::current() and rebuild their paths on every access, because they have no cheap way to tell whether the home has changed. This is costly on hot paths such as user-defaults reads. They need a thread-safe way to learn that the home may have changed, so they can reuse what they found until it does.

Today AppHome::current() takes gCurrentMutex, fills the optional home from defaultRoot() on first use, and returns a copy. setCurrent() swaps in a new home under the same mutex. Nothing outside can see that a swap happened without comparing whole homes. I want a process-wide counter that changes whenever the home may have changed. It bumps on each setCurrent, and on the first current() that reads defaultRoot(). It is exposed as a static generation() so callers like UserDefaults::domain() and the environment cache can keep what they built. The ordering matters. I bump the counter after the home is assigned, while still under the mutex, using a release increment, and I load it with acquire. A caller that reads generation() before current() then either sees the old count or sees the new home. It never pairs a new count with the old home, which would let it cache a stale home for good.

The header comment must say to read the value before calling current(). The counter is an atomic uint64_t, so it needs the atomic header here and cstdint in the header file. A test should switch homes and check that generation() changed, that the first current() bumps it, and that later current() calls leave it unchanged.